The window benchmark types its key sequence only with the cue sounds on, as the window starts. That makes it impossible to tell how much of the per-key CPU cost comes from the sounds. Time the same keys again with the cue sounds off, and report those costs next to the existing ones.

Today RunReport carries one vector of KeyCost, filled from "key" lines. The probe fills it by settling, typing TwoLetterPrefixKeys into edtKeres, and recording process and event-thread CPU deltas over each key and its gap. That happens with whatever state chbHang has at start-up, so the sound work is folded into every key figure. I keep keys as the sounds-on run and add a parallel quietKeys vector with its own line tag, "quiet", in the same two-number format. The format comment in this header gains a line for it. I prefer a separate vector over a flag on KeyCost because the benchmark aggregates each set independently, and old reports without quiet lines still parse. The defaulted operator== picks up the new member automatically.

FormatReport and ParseReport must emit and accept the new tag. The probe loops over both vectors, sets chbHang per pass, and settles before each pass. The benchmark adds quiet_ counters. A round-trip test should check that quiet lines land in quietKeys, not keys, and that their order is preserved.